A run started from a snapshot writes a settings file that leaves the snapshot out. Rerunning with that file starts fresh instead of from the snapshot, so the run cannot be repeated from its own folder. The settings file should record which snapshot the run started from.

Today OutputSettingsFile takes only the seed. It writes SettingsFileText(true, seed) to "STEM Settings.txt" whatever the file switches say. That gives every setting and the seed, but nothing says the replicates began from a snapshot. So a started run's settings file cannot reproduce it. I plan to give the function a startFrom string. When it is not empty, I append a "start_from=PATH" line after the seed text. It defaults to empty in the header, so existing callers still write exactly what they do now. I put the line last so the rest of the file stays byte-identical to SettingsFileText.

The caller passes SnapshotPathForSettings(startFile), an absolute path, so the file still works when it is used from elsewhere. The reader has to accept the new key: refuse it when it appears twice or has an empty value, and keep the path as written. The batch main should apply it unless --start-from overrides it, and resolve relative names against the settings file's folder. Tests should check that the written file equals the normal settings text plus that one final line, and that a file with no start_from is unchanged.